The GUI registers "Quillmark 2 Version 12" as its application name, so the version is baked into the name and also shows up as the title of every message box. The version text should come from one place and be shared by the GUI's and the CLI's --version output, the application metadata and dialog titles. That keeps them from drifting apart.

Right now main sets the application name to the literal "Quillmark 2 Version 12", while --version prints "quillmark " QUILLMARK_VERSION, which is a compile-time macro joined by string-literal concatenation. The message dialogs and the exception handling in Anwendung take applicationName() as their title, so they inherit that hard-coded string. That gives two sources of version text that can disagree. I'll call a shared Programmversion() from shell/Programmversion.h in all three places. The application name becomes plain "Quillmark" and the version goes into setApplicationVersion. Dialog titles move to Programmtitel() so they stop depending on the name.

Programmversion() returns a QString, so literal concatenation no longer works. For puts I build the QString and pass it through qPrintable. The CLI, which wants a std::string for set_version_flag, uses toStdString(). A test should check that both --version outputs match and that the dialog titles still include the version.